Two skinned combo boxes, the XP-style one and the bitmap one, each carry their own private copy of an item painter for the drop-down list. The two copies do the same job: fill the row, draw the text left-aligned and vertically centred on one line, and report a fixed item height. Only the colours, the selection background and the text inset differ. Fixing or extending the list painting means editing both copies. The list items should be drawn by one shared painter while each combo keeps exactly how its items look today.

Right now XPComboBox holds a private ItemDelegate in its anonymous namespace. It fills the item rect with BackSelected or BackNormal depending on State_Selected. It draws the display text in TextSelected or TextNormal, using option.font, with no inset. Its sizeHint keeps the base width and takes the height from ItemHeight. CBitComboBox has a near-identical class. That one fills white, or for the selected item draws SelectionPicture into the rect inset one pixel on each side. It draws black text in the combo's own font, moved two pixels in. The structure is the same and only a few values differ, so I'll pull these into a shared SkinnedItemDelegate. Each combo supplies two callbacks: one returns a small Look (background colour, optional picture, text colour, font, left inset) for a given option and selection state, and one returns the item height.

I prefer callbacks over subclassing the shared delegate. Each combo's styling then fits in a lambda in its constructor. The delegate also reads the current colours and height on every paint, so later calls to SetItemHeight or colour setters still take effect. The lambdas read the private members directly, and the delegate is parented to the combo, so it can't outlive the fields it captures.

The tricky part is the picture: the shared painter must keep the one-pixel horizontal inset. The XP combo passes a null picture and a zero inset, so its look should not change. A test should pin down that sizeHint height follows SetItemHeight. It should also check that the bitmap combo's normal row is white edge to edge, while the selected row leaves the outermost columns unpainted and shows the picture, not white, in the middle.